The shim only recognises the port when TELDRV_SHIM_PTY holds the exact device path that /proc/self/fd shows for the slave end. We want to point it at a symlink to the pty instead. That link should be followed every time the port is checked, so a test harness can move the link to a new pty, or remove it, without restarting the process.

Right now IsThePort reads the link /proc/self/fd/N for the descriptor and compares the target string directly with the TELDRV_SHIM_PTY value. A symlink such as a stable alias for a pty never matches, because the kernel reports the resolved device path, not the alias. I'll resolve the environment value with realpath into a PATH_MAX buffer on every call and compare the fd's target with that result. Caching the resolution once, the way Shared() caches the lines file, would defeat the point: the link should be able to move to another pty mid-run. If realpath fails, for example because the link is gone, the function returns 0, so no descriptor counts as the port while the link is missing. That is the intended behaviour. limits.h is needed for PATH_MAX, and the header comment should describe the new meaning.

Edge cases: a plain device path still works, since realpath on it gives the same path. The target buffer stays at 256 bytes, which fits pty paths. A test should check three things. First, an fd opened through the symlink is treated as the port. Second, after the link is repointed, only the new pty matches. Third, with the link removed, nothing matches.